The Connection interface has two ways to do the same two jobs. Reading rows together with their engine row identity can go through a raw "SELECT * FROM table ..." text or through the structured table-plus-condition select. Locking rows inside a transaction can go through a raw SELECT text or through the structured lock. Each pair has separate backend code on both the server and the embedded engine, so there is twice as much to keep correct. I want one way for each job: the structured calls. Callers and tests should use them, and the documentation should describe the behaviour there.

Today Connection declares queryWithRowIds(const QString&), which by default just forwards to query(). The SQLite backend overrides it: it matches a "SELECT * FROM" prefix and rewrites the text to "SELECT _rowid_, * FROM …" so the row set carries ids. The ODBC backend also overrides it, wrapping the text in withRowOrder and building an OdbcRowSet with ids. lockRows(const QString&) is pure virtual. On ODBC it appends " FOR UPDATE" and counts the rows. On SQLite it relies on the BEGIN IMMEDIATE write lock and returns recordCount. The structured select(const TableRows&, bool withRowIds) and lock(const TableRows&) already cover the same ground, so each engine carries two paths per job.

The text-based pair is the one to drop. It depends on parsing a SELECT string for its table, and any text that doesn't match silently falls back to a plain query without ids. That fallback is surprising. TableRows already carries the table name and the condition explicitly. Going the other way and keeping the text forms would mean keeping the prefix matching (matchSelectStarFrom, plainSelectTable) as public contract.

There is documentation to move. The RowSet::rowId() comment points callers at queryWithRowIds(); it should point at select() with row ids. rowIdCondition's comment says it joins "to a WHERE over the same table". A TableRows condition is not a WHERE text, so "a condition over the same table" fits better. The long description of lockRows covers server FOR UPDATE waiting, the embedded engine's write lock from transaction start, and throwing outside a transaction. It belongs on lock() now. The SQLite note about BEGIN IMMEDIATE moves onto its lock() override. checkInTransaction's comment should name lock(). The query() comment can mention withRowIds so readers find the row-id path from there.

Other code has to follow. Both backend overrides of queryWithRowIds and lockRows go away. The test wrapper connection that records statements and calls a beforeLock hook in lockRows loses that override. Tests that relied on beforeLock firing for locks probably need that hook moved to lock() or rewritten, and I need to check who uses it. Every remaining caller of queryWithRowIds or lockRows in the project has to be found and moved to select(rows, true) or lock(rows). Helpers like plainSelectTable or matchSelectStarFrom may lose their last user, which is worth a look.

On tests, lockingNeedsATransaction should now call lock(TableRows{"DEVICE", "code='a'"}) outside a transaction and still expect a DbError. Beyond that, a test should check two things on both engines. First, select with row ids yields ids that rowIdCondition turns back into a condition matching exactly that one row. Second, lock inside a transaction returns the right count.